Several test stations can share one settings store for fixture insertion counts, and the counting does not hold up under that. When the wear lock cannot be had in time, a station logs a warning and counts anyway. Its whole tables, as held in memory, are written back over the store. A write by another station within the same millisecond can go unseen. A board that another station has just taken to its limit gets counted again. The viewer also freezes while it waits. Counting and the pre-run check should decide only on the counts as stored, never count without the lock, say which station holds it, and keep the viewer responsive.

Today tcLock's constructor blocks in tryLock for up to cLockWaitMs, which is ten seconds. If that fails it prints "Counting without the wear lock:" and carries on, and then syncs the store. Callers probably take the lock, call reload() to copy both tables into the insertions and lastDaughterCard maps, call countInsertion on those maps, and then call store(), which writes both whole tables back and syncs. countInsertion never looks at the limit. Whatever the pre-run check saw, from the shown counts or an older reload, is what gets counted.

There are several causes. A failed lock is only a warning, so two stations can read, count and write over each other. The blocking tryLock holds up the event loop for the whole wait. QSettings only re-reads its file when the size or the millisecond modification time has changed. A count usually leaves the size unchanged, so a write by another station in the same millisecond as our last read is missed, and we write a stale table back. Finally, a board can reach its limit between this station's check and its count.

My plan is to make the lock something callers must respect. The wait becomes a loop of tryLock(0) followed by a short slice. The slice runs a single-shot timer of tcTestStep::cSliceMs and calls processEvents with user input excluded, so the window repaints but a click cannot start a second check or run from inside this one. The loop stops early on any error other than LockFailedError, because waiting will not fix those. On failure the lock reports isLocked() false and can return the holder's host, process id and application from getLockInfo, so the caller can name the station. On success, before syncing, I set the settings file's modification time to the later of now and one millisecond past its current time. That forces the next sync to re-read the file. If the file cannot be opened, for example because it does not exist yet, the stamp is skipped. If setting the time fails, I only warn.

Counting then works on the tables as read under the lock, not on the in-memory copy. countInsertion reads both stored maps, counts into them, and writes them back only when it counted. Because they were read under the same lock, every entry it did not touch is exactly what is on disk. This is simpler than merging our own map with the stored one. Before counting it takes each board's stored value, or the shown value if the serial is absent, and refuses with a worn outcome if either board is already at the limit. The main board is named first when both are. A new storedCount gives the pre-run check one board's count read under the lock. reload() keeps a narrow role: sync, then take in the tables for display only. store() goes away, and the wait moves to the header as five seconds.

The callers have to change with it. The control widget must stop pairing a lock with reload() and store(), must handle the busy and worn outcomes, and must show a dialog naming the holder or the lock file. The pre-run check should go through storedCount. Any other user of tcLock or store() still needs a look.

Tests should pin down several things. A count with no prior reload still lands on disk as another process reads it. A board shown one below its limit but stored at it is refused, with nothing changed. Entries that another station wrote in between survive our write. A write within the same millisecond is still seen. While another process holds the lock, with a short wait, nothing is read or counted, and the holder is reported.